When the monitor switches the active profile while the lighting effect menu is open, the chosen effect lands on the newly active profile instead of the one the menu was opened on. The choice should stay with the profile the user was editing.

Today chooseEffect writes the menu command's effect straight into host_.activeProfile().lightFx. The choice arrives after the modal SkinMenu has closed. While it tracks, the window probably still handles UM_PROFILE_SWITCHED. Now that takeBlock keeps unapplied edits in every profile and only takes currentProfile from the monitor, the active profile can really change under an open menu. The user's choice then edits the wrong profile. I will record doc.activeIndex() in openEffectMenu and have chooseEffect write doc.edit->profiles at that index. I could cancel the menu on a profile switch instead, but that drops the user's intent. The colour dialog in EffectSubPage takes the same approach by holding the profile reference.

chooseEffect resets the stored index to -1 and falls back to the active index when no menu set one. showEffect keeps showing the active profile's lightFx, so the page stays in step with the visible profile. host_.edited() is still called. A test should open the menu on one profile, switch profiles, and then pick an effect. Only the first profile's lightFx should change, and the page should show the second profile's effect.